When a script starts a file download with downFileAsync, the Lua function it passes as the progress callback is never freed. Once the download sends its final report, the handler should be released, so that later messages for that id call nothing and no registry entry leaks.

Today this Lua glue file holds the CClientKernel calls that reach into Lua, such as CallHandlerWithNumbers. That one pushes two ints and runs the function registered under the handler id. Nothing here ever removes a handler. A download keeps its callback alive for every progress message, and it has to stay alive until the last one. The test treats the report with first value 1 and second value 2 as the end. After it, the id should name no function and toluafix_get_function_by_refid should return nil. So I am adding ReleaseHandler, which calls LuaEngine's removeScriptHandler. An id of 0 means no handler, so I skip it.

I am keeping the Lua call in this file, next to the other Lua glue. That way the kernel code that decides when a download is finished stays free of Lua. That dispatch code probably needs to call ReleaseHandler after it delivers the final report, and it still needs a look. The test should check that progress messages, for example 1,50 and 7,93, keep the handler. After the final report, the handler should not be called, and the ref id should resolve to nil.